The struct holding what the exchange observer records is named for polls, but it also carries the last activation post's failure and status. The name and its poll-only fields mislead readers of PollsFailing and ActivationFailure. The naming should say it holds everything the observer saw fail, with the poll fields marked as such. Behaviour should not change.

The header declares a PollFailures struct, shared through m_pollFailures, with answered, failure and status atomics for "facepad/getresult" exchanges. Its fields also cover activationFailure and activationStatus, which the observer fills from "facepad/active" posts that have a body. So PollFailures no longer describes its contents. ActivationFailure reading m_pollFailures->activationFailure looks like a mix-up, and the bare names failure and status hide which exchange they belong to. Splitting activation into its own struct and shared pointer would also work. But it would add a second capture and a second allocation for two ints, so I'm renaming the one struct to SeenFailures, and the member to m_seenFailures. The poll fields get prefixes: pollAnswered, pollFailure, pollStatus. The activation fields already carry their prefix.

The constructor's observer lambda has to rename its capture and field writes. Incrementing polls stays last, so the ordering comment still holds. PollsFailing and ActivationFailure need their reads updated. This is a pure rename, so the existing tests of those two messages should pass unchanged. Any other use of the old names still needs a look.